The envelope tests set the voice state with bare numbers: 2 for a voice still in its opening stage, and a file-local constant of 6 for a released voice. If the voice's state encoding ever changes, these tests keep passing while checking the wrong thing. Several table-driven tests also call the fixture's SetUp and TearDown by hand inside their loops, which does not pair engine start-ups with shut-downs. The tests should name voice states the way the voice code does, and each table case should start from a fresh engine without driving the fixture's hooks by hand.

Today the fixture's SetUp sets voice.state to the literal 2, resets the engine state for that voice, clears the recorded pulls and builds the envelope node. Release is forced in six places by writing kVoiceReleased, a constant of 6 defined at the top of this test file, and the formula test picks between that constant and 2 depending on the case's stage. Those numbers are the voice's own encoding of where its main envelope stands, copied here by hand. The tests only hold while that copy stays right, and nothing ties the two together.

I'll use the voice code's names in their place: VoiceReleased for the released state, and voiceStateOfStage(StageDelay) for the state a voice has while its envelope is still in the delay stage, which is what 2 meant. Before I rely on these I need to check that both are reachable from this test. The helper form of the second name also reads better than a bare constant: it says how a voice state relates to an envelope stage. Once they are in place, kVoiceReleased goes away so no second copy remains.

The other problem is lifecycle. TimedStagesLastTheirCubicLength, ReleasesFromEveryStageAtTheLevelReached, ExponentialSegmentsFallTenOctavesOverTheirLength and HostileInputsKeepAValidStage call SetUp() again inside their loops or partway through, and most of them also call TearDown() at the end of each case. The framework has already run SetUp once before the test body starts, so the first hand-made SetUp builds over an engine that was never shut down. After the last case's hand-made TearDown, the framework runs TearDown again on an engine that is already down. There is a second path: ReleasesFromEveryStageAtTheLevelReached has an ASSERT_EQ on the stage inside its loop. When that assertion fails it returns from the test body and skips the in-loop TearDown. So whether the pairs match depends on how the test exits.

Moving the loop-body setup into test code would mean duplicating the builder in every table. Instead I'll pull the body of SetUp into a protected helper, fresh(), and have SetUp simply call it. Each case calls fresh(), and the per-case TearDown() calls go away. For that to hold, fresh() must leave no engine running: each call, or the fixture's final TearDown, has to shut down the engine that the previous call started. I still need to confirm that test::resetEngineState, or build, actually does this. If neither does, the helper has to shut the engine down itself before it builds the next one. I'll write a comment on fresh() stating this contract, so the next table test doesn't go back to calling the hooks by hand.

Edge cases: the single-case tests go through SetUp, so their behaviour stays the same. In the exponential test, the second half calls fresh() in the middle of the test. With the per-call shutdown, that no longer needs a TearDown first. HostileInputsKeepAValidStage runs fresh() across three flag words, every hostile value and every input from Delay to Release, so a leak on each call would add up there more than anywhere else.

Every assertion stays as it is. The tests still need to show that a released voice drives the envelope into StageRelease, and on to StageDone where expected. They also need to show that a release already under way ignores the voice release. If the named states map to the values the tests used before, everything should pass as it stands. A failure would mean the literals had drifted from the voice code, which is the point of the change.